The program's command line has no way to stress the interface with a long run of random user actions. Such a run would help find crashes in the desk that scripted board runs never reach. Users want to ask for a given number of random actions, reproducible with a seed, through an option named --monkey. The option should refuse a count that makes no sense. It should also refuse to be combined with options that run boards, print, export or show.

Today the command-line parser fills fields such as autoplay, honest and dir from options like --skill, --autoplay and --seed. It also refuses faulty input with a named message, as it does for a bad --player. There is no field for a random-action run, so I add a monkey count to CommandLine that defaults to 0 when the option is absent. It takes its value the same way the other numeric options do, so "--monkey 2000 --seed 7" gives 2000 and the seed can make the run repeatable. A count of 0 or a non-number like "many" is refused with "--monkey takes a number of actions from 1 on".

A random-action run drives the window itself. Mixing it with --autoplay or --quit-after-start would give two owners of the same run. I refuse those combinations with one message that names the whole group: "--monkey goes with none of the options that run boards, print, export or show". The tests should pin the default, the parsed value, both bad values, and both conflicting combinations. They should check each message word for word through the existing fault table. Whatever actually performs the actions still needs a look elsewhere.